On crowded wall sheets the ȳ (centroid) label sometimes lands on drawn lines or other labels. When none of the intended spots beside the centroid mark is free, it still gets forced into some spot near the mark. Instead it should sit along the dashed ȳ line, so the sheet stays readable.

Right now `placeNear` walks every text except the last and takes the first one whose best candidate spot is free. If none is free, it hands the last text to `placeName`, which places it at whichever spot collides least. In `layoutWallLabels` the spot list is also padded with `ringSpots()`. On a crowded sheet that fallback can still cross lines or labels. I want the placer to report failure so the caller can pick a different kind of fallback. So `placeNear` becomes `placeNearIfFree`. It tries every text, including the last, places the first free one and returns true. Otherwise it places nothing and returns false. It also returns false early when the point is not finite or `spots` is empty, since the candidate list would have nothing to index.

The wall layout drops the ring spots. On false, it puts the label with `placeAlong` on the dashed mark, trying several fractions along it. The mark's segment is now built in three places: the section lines, the renderer and this fallback. So I am moving it into a shared `ybarLine` helper so the three copies cannot drift apart. The header comment needs to describe the new return value. The example-sheet test should run crowded walls and check that no label collides, none is cut with an ellipsis, and the warnings are set at body size or larger.